On Linux the installer only drops a launcher on the desktop, so the program never shows up in the applications menu, has no icon there, and there is no simple way to remove what was installed. The program should appear in the menu with its own icon, the same launcher text on desktop and menu, and an uninstall path.

Right now desktopEntry takes a name, the program and its folder, and its comment says it produces a launcher with that name, the program quoted and escaped, and the folder as working folder. Only the desktop shortcut uses it, found through systemDesktopFolder and the user-dirs lookup. Nothing knows where the applications menu or the icon theme live. For the menu I need the per-user data home (~/.local/share), so I am adding systemDataHome. It returns empty on Windows, where the desktop shortcut stays the only launcher. The icon name and the menu file name become shared constants so the installer steps and the tests agree on them.

I drop the name parameter rather than keep it. One entry serves both the desktop and the menu, and it now carries names, comment, categories and the icon, so a caller-supplied name would only let the two drift apart. The installer gains unlisted steps after the listed 17 for icons, the menu entry and an uninstall script. Tests should pin down that a fake data home receives every hicolor size and the menu file, and that the generated entry passes a desktop-file check.